Readings can only be watched in the program's own window or in files saved afterwards. There is no way to send them live to a message broker, where other tools such as dashboards, loggers or plant systems could pick them up while a run is going on. The command-line monitor and record commands are getting a --publish URL option for this. The main window should publish as well: start when the window first shows, send each recorded reading with its channel, mark when a run starts and stops, keep its status current, and stop cleanly on close or emergency stop.

At the moment the main window logic installs a recorder on m_session that ignores the channel index and only calls recordReading. Nothing beyond the disk buffers hears about readings. Run boundaries are handled in startAcquisition and stop, the periodic status work happens in onTimer, and shutdown runs through the destructor, closing and emergencyStop. Those are exactly the points a publisher has to hook into. The CLI commands get a publishing object that takes recorded(channel, reading), runStarted and virtualProbes calls, so I want the window side to follow the same shape.

I'm putting this in a WindowPublishing member owned through a unique_ptr, next to WindowMuxes, and giving it the window, the view and the config. I'm not spreading broker code through TMainWindowLogic. The view interface gets setPublishingStatus, remoteBusyReason and saveRecording with default bodies, so other views keep compiling. The recorder lambda now needs the channel, so I name the parameter and forward both channel and reading after recordReading. Construction happens in the constructor before setRecorder, which means the pointer already exists by the time the callback can fire. I start publishing with restart() in firstShowing, after setCommandsIdle and before ports open, so the connection exists before the first readings. I don't start it in the constructor because the config and view may not be ready yet. runStarted goes at the end of a successful startAcquisition, runStopped after the muxes' onRunStop in stop(), and tick() inside onTimer's try block so that an exception is reported the same way as the other timer work.

Order matters most at shutdown. In the destructor and in emergencyStop the recorder is cleared first and stop() is called after that, so no reading reaches a publisher that is going away. In closing(), stop() runs after closePorts and before shuttingDown is set. The header comment records that the member comes after the session so the recorder is released before the publisher is destroyed. I still need to check the recorder's threading: recorded() is probably called on receive threads, so WindowPublishing has to be thread-safe on its side.

Tests should pin down several things. Recorded readings should reach the publisher with the right channel index. runStarted should come only after a successful start, and runStopped should come on stop. There should be no calls after stop() on close or emergency stop. tick() should run once per timer pass. The default view methods should leave views that don't publish working.